When a remote administrator changes the TCP port in the settings and the new port cannot be opened, the service records the new port anyway. Nothing then listens where it should, and remote clients lose access for good. The port should change only when the service can listen on it. Otherwise it should stay on the old port and log the reason.

Today Core connects RequestHandler::portChangeRequested straight to ConnectionServer::listenTcp. The handler sets config.portTcp and emits the signal without any way to learn the result. The old listenTcp also closed the current listener before trying the new port, so a failure left no port open at all. Since listenTcp now opens the new port first and reports failure through tcpError(), the handler needs that answer at the time it decides. A queued or fire-and-forget signal cannot return it. So I replace the signal with a callback that the handler calls synchronously, passing the port and an error string. Core supplies it as a lambda that captures the raw ConnectionServer pointer, calls listenTcp, and copies tcpError() into the error string.

Until the callback is set, the handler only records the port. Probably tests that use the handler alone depend on this. A test should pin down three cases. When the port is already taken, config.portTcp keeps its old value, the old listener still accepts connections, and the log line names both ports. When the port is free, the port moves. An invalid port, or the same port, causes no move.